Skins like the soft "obsidian" sample describe a glow frame for their buttons, but hovering over a skin button shows no glow. A button should show its glow frame in a separate layer window while the mouse is over it, placed by the skin's show offset, and hide it when the mouse leaves. The skin data's switch for button glow frames must turn it off.

The button descriptor in the skin carries a glow layer picture index and show offsets. As far as I can tell, the button does not yet create or drive a layer window from them, so the skin's hover feedback never appears. I want the button to own a glow layer it can reach, created when the descriptor has a non-negative picture index. It is shown on mouse enter and hidden on mouse leave. Its window is placed in screen coordinates from the button's client origin, minus glowlayershowoffsetx. Because the glow sits outside the button's own bounds, a layer window fits better than painting inside the control. I also need a check on the skin data's ShowButtonGlowFrames flag. Since the flag can change at runtime, it should be read each time the glow would be shown, not once at creation. This probably touches the button class, the layer window code and the skin data, and those still need a look.

The test uses the obsidian skin and turns focus off, so focus drawing cannot interfere. It moves the simulated mouse to the button's centre and pumps messages. It then checks that the layer exists and is visible, and that its window's left edge equals the origin minus the offset. Next it moves the mouse away and expects the layer hidden. Finally it clears the flag, hovers again and expects no glow.